When previews are rendered quickly one after another, especially of huge pictures, the preview window can stall. Every finished look and every progress step reaches the window as a queued event, so a fast run of changes piles events up behind the window's own. Replaced pictures are also freed on the window's thread, and giving back a huge picture's memory holds it up. ThreadSanitizer cannot follow the hand-over either. The window should stay responsive, and progress should keep counting forward without repeats.

Right now the worker ends each look that was not stopped by queuing a lambda onto the window's thread with QMetaObject::invokeMethod. The lambda carries the picture and emits rendered only when picture.look still equals newest_. Progress probably reaches the window the same way, one posted event per stage. Each stale result still costs an event on the window's queue, and under a burst of requests these pile up ahead of input and painting. There is a second cost in PreviewWindow::Take: it overwrites shown_, so the last reference to the old, possibly huge, images dies there and their memory is freed on the window's thread.

I want the worker to post nothing. It leaves its result in finished_ under lock_, and the latest progress in progress_ the same way. The window collects them with a short QTimer poll that runs only while a look is on its way: Request starts it, Cancel stops it, and Poll stops it once the newest look has arrived. A newer result or progress simply overwrites the older one, so nothing queues up, and the mutex gives ThreadSanitizer a hand-over it can see. The cost is that some progress stages are skipped, and the test has to accept that. It should no longer require the first stage to be 1 and each stage to be one more than the last. It should only require at least one stage, the first at least 1, strictly increasing, so none is told twice. For freeing memory, Discard moves an old picture into discarded_ and wakes the worker. The worker swaps that vector out under the lock and clears it after unlocking, both when idle and before a new look. Take has to exchange out the old shown_ and hand it over after ShowPicture, when the canvas no longer holds it.

I also lower the worker's priority with setpriority, so on a busy machine the window's thread is served first.